Hot-area questions with very large background pictures produce an answer picture the size of the full original. That image is huge and costly to build. The answer picture should come out at a reduced size, with the right and wrong areas still drawn at the matching spots.

Today MakeAnswerPicture in the hot-area frame returns an empty image when Background() is null. Otherwise it copies the whole background and draws each place's SourceRect on that copy, in original picture coordinates. With the shared loader now able to reduce the answer picture (the tests expect 2048 pixels a side for a 5790-pixel picture), a full-size copy is wasteful. It also no longer matches what the select-and-point frame does. I'll take the canvas from the shared AnswerCanvas() helper and return it unchanged if it is null, which covers both a missing picture and one rejected as too large. Each place rectangle is mapped through ToAnswer so the areas land correctly on the scaled canvas. The colours, green for right-checked areas and a black edge, stay as they are.

I should check that ToAnswer rounds sensibly at small scales. A test should load a large picture and confirm that the answer image is reduced. It should also confirm that the right area's fill appears near the OnAnswer-mapped point of the red square and not near the blue one.